The slice-method code currently sits in one slopemethods file, with a separate entry point for each method. A ground-model path is also coming in, and adding methods this way does not scale. The result-tables test should keep checking that a Janbu run's files read back exactly as written.

At present runBishop and runJanbu are thin public wrappers. Both forward to a runSliceMethod that lives in an anonymous namespace in slopemethods, and calcular switches on p.method to pick one of them. The slice-method code is moving under a methods folder. The shared runner becomes the public entry point and takes a SliceMethod value, and the per-method wrappers go away. Keeping a runner per method would mean one more wrapper for each method, and for each ground-model overload as well. That is why I pass the method as a value instead.

This test calls runJanbu through the old header. It therefore needs the new include for methods/slicemethod.h and a call to runSliceMethod(SliceMethod::Janbu, ...) with the same problem, the same folder pair and the same messages. Nothing else in the test changes. It should still confirm that run.computed is true and that readResultTables on the folder gives back the tables that were written. The other test files that call the wrappers need the same swap.